When a run starts, the journal left by the run before is read whole into memory and held there until a step of the new run succeeds. A long run's journal holds megabytes of steps, so every later run pays that memory for its whole length, even though only the header, the temporary-file lines and the last line are needed to clean up after a killed run. The old journal should be read without holding all of it, and kept in memory only as far as the new run actually overwrites it. The old journal must still be restored when nothing succeeds, including when the program is killed partway through putting it back.

Today `prepare()` calls `m_file.readAll(&m_previous)`, which sizes one buffer to the whole file, and then cuts it at the first zero byte. `m_keptRoom` is set from that size and `parseLeftovers` runs over the buffer. The buffer then stays in `m_previous` for the rest of the run, even after `published` sees a success, because `close()` may need to write it back. So the full old journal sits in memory while the new one is being written, and most of those bytes are never used.

The cleanup only needs a filtered view of the journal, so I'll feed it in blocks. `prepare()` asks `m_file.size()`, allocates one buffer of at most `firstRoom` bytes, and reads block after block through a new positional `JournalFile::read`. It stops at the first zero byte, at a short read of nothing, or at the file's end. Each block goes into a `LeftoverLines` collector that keeps the first line as the header, every line starting with "T\t", and the last non-empty line. A line split across two blocks is carried over in a partial buffer. `m_keptRoom` becomes the file size and a new `m_previousEnd` records where the old journal ended. A failed read simply returns before parsing, leaving `m_keptRoom` at zero, so `begin()` won't try to reuse the room.

The old bytes still have to survive until a step succeeds. Rather than reading them all at the start, I'll add `keepPrevious(until)`, which pulls bytes into `m_previous` only up to the lesser of `until` and `m_previousEnd`, and only while `m_anyDone` is false. It has to run before each point that destroys old bytes. In `begin()` that means before the single zero byte written at offset 0, and before `truncate(0)` on the path where the room is not kept. In `zeroUpTo` it means before the loop that writes zeros up to `until`. Since zeroing advances in order from the front, `m_previous` only ever grows from its own end, which keeps the function simple. When `published` first sees success, `m_previous` is released immediately rather than waiting for `close()`.

In `close()`, the restore path currently truncates to zero and then writes the old bytes. If the program is killed between the two, the old journal is gone. I'll reverse the order: first read in the rest with `keepPrevious(m_previousEnd)`, write it over offset 0, and only then truncate to `m_previousEnd`. Killed in between, the file holds the old journal followed by zeros, which the block reader already treats as its end. The branch for the Open state also changes. Once prepared, it uses `m_previousEnd` instead of rereading everything. An unprepared file is still read whole to find the end. The file is then removed when the end is zero, and truncated only when the end lies short of the file's size.

The cost is that `keepPrevious` can fail with a read error at a point where the old code could not fail. If that happens, `zeroUpTo` reports failure, and `begin()` either drops to the unkept path or returns false. I think that is acceptable: refusing to overwrite bytes I couldn't save is the right outcome. `readAll` is rewritten on top of `read` and `size()`, so the EINTR retry now lives in one place.

Tests should cover a previous journal several blocks long whose temporary-file line straddles a block boundary, a header with no newline at all, and a journal with no zero byte. They should also cover a run that fails and restores the old journal byte for byte, including bytes past the first block that zeroing never reached, a run whose first success drops the old content, and a close in the Open state after prepare, where the file must be trimmed back to the old end.